On the Presets page, the "New playlist" button opens a naming dialog, and once the playlist limit is reached it opens a message box explaining the limit instead. Keyboard users need both to behave predictably. While a dialog is open it should hold the keyboard focus. When it closes, by Cancel or otherwise, focus should return to the button that opened it rather than being lost. A dialog opened by a mouse click should not make the focus ring appear just because focus moved into it or back out of it.

Right now `FocusRing::globalFocusChanged` treats a focus change as mouse-driven only if `ModifierKeys::currentModifiers.isAnyMouseButtonDown()` is true at that moment. That works for focus taken directly by a click. It fails for focus that a click causes indirectly: the button opens the dialog, and the dialog takes focus after the button is already released. When that dialog closes, handing focus back to the opener has the same problem. Both cases look like keyboard moves, so the ring shows up for a mouse user. I want to widen what counts as mouse-driven: the main mouse source is dragging, a button is down, or the last mouse-down on the main source was less than 500 ms ago. Tracking each dialog's origin explicitly would mean threading that through every place that opens one. A short time window keeps the decision in the one place that already makes it. Keyboard-opened dialogs still get the ring, because no recent mouse-down exists.

Returning focus to the opener is a separate concern. It belongs wherever the presets page launches its dialogs, for both the naming alert and the limit message box. That code still needs a look to see how it captures the opener and restores focus when the modal state ends.

The test should drive everything from the keyboard. It focuses "New playlist", presses space, and checks that the current modal component is an `AlertWindow` holding the focus. It then cancels with `exitModalState (0)` and expects focus back on the button. Next it fills the library to 8 playlists, resets the page, and fetches the button again, since the page probably rebuilds it. It presses return, closes the modal box that appears, and expects focus on the button again.